Instanced draws are half-handled today. When a stream the vertex declaration reads is marked as instance data, the draw is accepted after checking only that the stream's first element fits, and the frame log copies that stream differently from every other. Indexed draws whose stream 0 asks for several instances are accepted too. Nothing here actually draws instances, so these draws end up neither refused nor drawn correctly. They should be refused with D3DERR_INVALIDCALL. Draws with one instance, or with instance data on a stream the declaration ignores, should still draw.

Right now checkVertices builds a StreamRead for each stream the declaration reads. When the bound buffer's frequency carries D3DSTREAMSOURCE_INSTANCEDATA, it sets perInstance. That flag shrinks the required end to a single element's extent instead of the last vertex's end. FrameLogObserver::drawn also reads it and skips trimming the copied bytes to at most a stride past what the stream holds. So instance data gets a weaker bound than per-vertex data, and the log treats it as a special case. Stream 0's instance count is never looked at, so an indexed draw asking for several instances passes as an ordinary draw.

The trouble is that the rest of the draw path probably has no notion of an instance count or a divider. An instanced draw is then drawn as if every stream were per-vertex, or its instance stream is read beyond what was checked. Supporting instancing properly would mean checking instance streams against the instance count and divider, and drawing each instance. That is a larger job than this one. Refusing these draws fits how the device already treats anything it cannot draw faithfully. Once they are refused, perInstance has nothing left to describe. I'm removing it from StreamRead and from the log, so the log's trim applies to every stream.

There are two checks. In checkVertices, a buffer-backed stream whose frequency has the instance-data bit is refused, in the same place as a missing buffer. Because that loop only visits streams the declaration reads, instance data on an unread stream stays harmless. In draw, stream 0's frequency is checked before the declaration: if it carries D3DSTREAMSOURCE_INDEXEDDATA and its count is not exactly 1, the draw is refused. That check is skipped for user-memory draws, which read stream 0 from the caller and already refuse any other stream. The count-1 case has to keep working, since it is what a non-instanced setup looks like once the indexed-data bit is present.

In the test file, each Draw now needs to say its two streams' frequencies. They default to 1, so existing rows keep their meaning. Because frequency is device state, the setup now sets both streams' frequencies on every draw. Otherwise a hostile row would leave instancing switched on for the next one, and the test relies on refused draws having neighbours that still draw. The struct comment should mention frequencies among what a draw reads.

The rows I want are these. A plain draw whose declaration takes colour from stream 1, with stream 1 set to instance data, is refused. The same layout as an indexed draw, with stream 0 at indexed data with one instance, is refused because of stream 1 and not stream 0. An indexed draw with stream 0 asking for two instances is refused. The same draw asking for one instance returns D3D_OK. Instance data on stream 1 while the declaration reads only stream 0 returns D3D_OK, since nothing reads it. That last row guards against the check being made on all bound streams instead of read ones. For the declaration reading stream 1, I need a new element on stream 1 at offset 0 with a D3DCOLOR colour usage. The stream-1 buffer holds 4 bytes at stride 4, the same as the other rows that use stream 1.

One thing I'm still unsure about is whether stream 0 with instance data itself gets enough coverage. It is caught by the checkVertices path like any read stream, so I'm not adding a separate row for it. The loop's existing frame-log comparison should show that refused rows draw nothing and their neighbours still draw.